The suggest mode writes its result to the file named by its output option. It currently accepts an output path that is the same as the input spec file or that file's paired text file. The run then overwrites the user's input. When the output path collides with either input file, suggest mode should refuse and report an error before anything is opened or written.

Right now RunSuggestMode goes straight into OpenPair on options.File and fills the model and fields. Nothing compares options.Output with the input, so the output can end up replacing the spec file or its companion text file. The input is really a pair, the file itself plus TextFilePath of it. The output side has the same pair, so I compare both pairs and not just the two raw paths. RefuseOutputOverInput takes both pairs and the error stream and returns an exit code. I use it when the output is non-empty, and on any non-success code I return that code at once. This makes the check happen before OpenPair.

When Output is empty there is nothing to compare, so I skip the check. I include spec_file.h, probably for TextFilePath. Tests should cover four cases: output equal to the spec file, output equal to the text sibling, and a distinct output, which still runs normally. The fourth is that a refused run leaves the input file unchanged.